When a user picks a new colour for a wire, the colour dialog always opens on a default colour instead of the wire's current one. That makes small adjustments awkward. The dialog should open showing the colour the wire has now, and cancelling should still leave the wire unchanged.

Today `Host::ChooseColor()` takes no arguments, so `QtHost` builds a bare `QColorDialog` with no starting colour. The caller knows the wire's colour but has no way to pass it in. I am giving the interface method a `current` parameter (0x00BBGGRR, the same form it returns) and documenting that an empty result means cancelled. QtHost turns `current` into the dialog's initial colour with `ToQColor`. Changing the signature, rather than adding a separate setter on the host, keeps the colour tied to each call and fails to compile wherever an override is missed.

Every host has to follow: SilentHost, ScriptHost, DemoHost and FuzzHost, which can ignore the value. The caller that opens the dialog for a wire probably needs updating to pass the wire's colour. In this test double, RecordingHost records the colour in `shownColor` so tests can check what the dialog was opened on. The Qt test checks that 0x00C08040 opens as RGB 40,80,C0 and that a rejected dialog still returns nullopt.